The manager's menu screen has no way to reach a board that shows takings by hour and by day, best sellers, sales by section, and articles running low in stock. Managers need one button on that screen to open the board. The eleven existing buttons must stay where they are.

Today frmGerencia builds its grid of eleven buttons and chains the tab order through `anterior`. image1 fills column 1 from row 1 and spans five rows, and image4 and Image3_ sit on row 6. The navigation interface is gaining an AbrirTablero, and MDIPrincipal brings an already open board forward instead of opening a second one. So the menu only needs a button that calls `enlace_->AbrirTablero`, guarded against a null `enlace_` as the constructor's pointer may be empty. It passes nullptr as the opener, likely because the menu form itself is not a FormBase opener here. That still needs a look.

For placement, I shrink image1 to four rows and put the button in row 5 of column 1, under the shop's name. That leaves the buttons' cells and the row-6 images untouched. It's cleaner than adding a twelfth row, which would shift everything. The button joins the tab chain right after the last button. A test should check that it opens the board once, reuses it on a second click, and that everything still fits at 1024 pixels.